When saving the library fails, for example because the disk is full, the message a user sees runs Qt's driver sentence ("Unable to commit transaction") together with the database's real reason, with no mark between them. It should give only the database's own reason, like "database or disk is full", so the message reads cleanly.

Every place the store reports a SQL failure copies QSqlError::text(). This covers exec for a query, exec for a statement, addMissingColumns, the warnings in removeUnnamedExternalFiles, open, createSchema, and the transaction step in save. Qt builds text() by putting the database text and the driver text side by side with only a space between them. The result is a run-on sentence that the user sees and that saveFailure() keeps. I want one small helper that returns the trimmed databaseText() and uses the trimmed driverText() only when the database gives nothing. Every lastError() call site should go through it, so no path still leaks the joined form. Dropping the driver text entirely would leave cases like a failed open with nothing to say, so the fallback is needed.

The test is where I am adding it, after the existing full-disk save test, and it uses the same test::FullDisk. It saves once, fills the disk, and inserts 400 lectures with long titles so the commit has to write. The save should then fail with a non-empty error that does not contain "Unable to". saveFailure() should hold that same text. After the disk is drained, the save should succeed and all 400 lectures should still be there.